Components that need the current time each take their own ad-hoc clock callback: a lambda returning uptime seconds in some places, a system-clock date in others. Tests have to fake each one separately. The wanted outcome is one shared time source that serves both uptime and dates, and that a test can advance in one place.

Today the captured-flows test builds `CapturedFlows` with a `Limits{2, 60}` and a lambda that captures `this` and returns a member `now`, which starts at 100. The idle test then bumps `now` by 59 and then by 2 to check that a UDP flow survives `forgetIdle()` just short of the limit and is gone just past it. With `CapturedFlows` now taking a shared `orv::TimeSource` pointer, the fixture holds a `SimulatedTime` built from a default `Date` and an uptime of 100, passes it in, and calls `advance` where it used to add to `now`.

The same switch runs through the host-name cache, the netfilter flow source, the XPC service and capture fixtures, so one simulated clock moves uptime and dates together. The test must still pin both sides of the 60-second idle bound. 59 seconds in, the flow is kept; at 61 it is forgotten. The starting uptime of 100 is not itself under test, but I keep it so nothing else shifts.